The data store is loaded once and then kept for the whole process. If the writable folder moves later, it keeps showing the old data, and saves may go to the wrong place. It should reload from the new folder when that folder changes. Saves should go back to the folder the data was loaded from.

Today getInstance() makes the DataManager on first use, loads it and keeps it for the life of the process. The class already stores a _folder string, but I need to check how load() and save() use it. They probably resolve the writable folder again each time. That means a store loaded from one folder could be saved into another after the path moves, and the in-memory data never picks up the new folder's file. I plan for getInstance() to compare the current writable folder with _folder and call load() again when they differ. That beats making a new instance, because callers may already hold the pointer. load() records the folder it read from, and save() writes there.

A store that was never loaded has no meaningful _folder. So I add a _loaded flag, and save() falls back to the writable folder in use when the flag is false. I should check that an empty _folder is not treated as a valid folder. Tests should cover these cases: moving the folder makes getInstance() reload from the new file, a save after load goes to the loaded folder, and a save on a fresh default instance writes kFileName into the current folder.